Loading a scene text whose objects form a very deep parent chain, such as thousands of nested groups, is not dependable today. The loader follows the hierarchy with recursion and repeated ancestor walks, so depth costs stack space and time. Any depth should load, in any list order, with every node placed in its parent's space and group membership set correctly.

Today `LinkAndPlace` attaches each child to its parent as it goes through the list. For each link it checks for a loop by walking the parent's ancestors. It then places nodes through a recursive `std::function` that starts at the root. For each child, that pass walks every ancestor again to decide group membership. At a depth of thousands, the recursion alone probably overflows the stack, and the ancestor walks make the work quadratic. The node code underneath, such as world-transform invalidation and subtree collection, also needs to stop recursing, so I am turning those into explicit stacks at the same time. I plan to record parents in a map and detect loops with path-compressed top-of-chain shortcuts. After that I compute depths iteratively, sort the linked nodes by depth, and derive world transforms and membership parents-first, all without recursion.

The test should list 5000 nested groups deepest first, with the head `N0` last, so that no parent exists when its child names it. Each level sits one unit along x and the head is at z 9. It should check that the deepest node's parent is the next level up and that the deepest node is a group member while the head is not. It should also check that the deepest node ends up at (4999, 0, 9).